Replacing a scratch table's contents on a PostgreSQL server is slow once there are many rows. The server updates the table's primary-key index one row at a time during the bulk copy, and that costs about as much as loading the rows themselves. Large replacements, whether given whole or streamed in batches, should load noticeably faster. After a load the key must still be enforced and keys must keep rising across runs. A failure part way must leave the table and its key exactly as they were.

Today `write` tries `PgDirect::copyBinary` on a server connection and commits if it succeeds. If it fails with an error message, it throws `DbError`. Otherwise it falls back to `appendRows`. The copy runs against a table whose primary key is live, so every row goes into the key index as it arrives. For large loads the cost of building the index that way dominates.

My plan is to keep the index out of the way during the copy when there are many rows. That means streaming batches, where the count is unknown, or a given set at or above a threshold constant. I look up the table's primary-key constraint name in `pg_constraint`, drop it, run the copy, and then add it back with the same name on `Schema::KeyColumn`. Adding it back builds the index in one sorted pass. PostgreSQL cannot simply switch off a primary-key index, and dropping only the index is not allowed while the constraint owns it, so I drop and re-add the constraint. All of this happens inside the existing transaction. A copy error now throws straight away, the rollback restores the constraint, and no rows are left behind. If the copy returns false without an error, I re-add the key before falling back to `appendRows`, so that path still sees a keyed table. Small given sets keep today's behaviour. The table name is quoted for the regclass cast, as it is in the alter table statements. Dropping the constraint should leave the key column's default alone, so new keys probably still come from the same sequence.

Tests should cover these cases. A given load of 1500 rows lands whole. A batched load ends with distinct keys, the key still rejects a duplicate insert, and the new minimum key is above the previous maximum. A batched load that throws part way leaves the dump unchanged with the key still in force.